The COM numbers the console gives USB serial adapters are kept in a ports file in whatever folder the program runs from. Run it from the home folder and the adapter is COM3. Run it from a project folder and it gets a new number in a second file, or nothing matches what `--list-ports` showed. The numbers should belong to the user, not to a folder. The window and every terminal run should share one file, wherever they are started. `--list-ports` should say which file it reads, so the user knows where the numbers live and can edit them.

Today defaultPortPlaces() builds the ports file path from appFilePath(portsFileName), which resolves against the current working folder. refreshPortNumbers then reads that file and appends new "COM<n>=<device>" lines to it. So each working folder grows its own numbering, and a device listed from one folder and used from another can end up with two numbers. The header comment even says the file lives "in the ports file of the working folder". The root cause is that the location depends on the process's current directory rather than on the user.

I want a single userPortsFile() that defaultPortPlaces() calls. If PARLINO_PORTS_FILE is set and not empty, it wins, which lets tests and CI images point anywhere. Otherwise the file is parlino_ports.txt in the per-user data folder, which is ~/.local/share/parlino and follows XDG_DATA_HOME. The path comes from a userDataFolder() helper that I still need to check. For a user without a home, that helper returns nothing, and I fall back to the working folder through appFilePath, which keeps the old behaviour. Tying the file to the working folder with some lookup up the directory tree was an option. I reject it because it still gives per-folder numbers, and that is the complaint. portsFileName carries a leading backslash for appFilePath, so for the per-user path I swap it to a forward slash.

The per-user folder may not exist on first use. The write in refreshPortNumbers must create the folder before AppendFile opens the file, and makeFolderFor's error should go through the existing "cannot write" path. The runMemory comment about one memory per file also needs rewording. Tests that change directory through ScopedWorkDir would now write into the real home. So ScopedWorkDir should set PARLINO_PORTS_FILE to a file in its own folder and restore the previous value afterwards. The list output should begin with a line naming the ports file.

In the by-id scripted test, I will list from a "home" subfolder with PARLINO_PORTS_FILE empty and XDG_DATA_HOME under the work folder. The test then checks that the first listing line ends with the XDG path. After running from the work folder, it checks that the XDG file holds "COM3=" plus the link. It also checks that no parlino_ports.txt appears in either the work folder or the home folder. ListPorts should check that the output starts with "COM numbers of the devices seen so far: " followed by the file that PARLINO_PORTS_FILE names.